On Windows, when an archive entry such as "LONG~LMQ.TXT" or "README.TXT" lands on a path already held by a file with a different stored name ("LongFileName.txt", "Readme.txt"), the overwrite question and the "kept" report give the entry's name, not the file actually in the way. A recipient could agree to replace a file they never knew was involved. The prompt and report should name the real file.

Today mergeFolder, when a destination exists and the two entries are replaceable, passes the entry's own name to confirmOverwrite and pushes that name into report.kept. It then calls disk::replace on destination and counts it. On Windows the filesystem resolves an 8.3 short name or a name in another case to an existing long-named file. So the question talks about "LONG~LMQ.TXT" while the thing replaced is "LongFileName.txt". The cause is that the code trusts the entry name as the identity of what is on disk. I ask the system for the name it stores. disk::storedName on Windows does a FindFirstFileW lookup and falls back to the path's own filename. I then build the shown text from it: if the stored name equals the entry, the text is unchanged. Otherwise it names the stored file and adds the entry name that leads to it.

I also replace and count at to / stored rather than destination. That way the file named in the question is the one that gets replaced. Failures still report the entry name with its error. storedName needs a POSIX side too, which still needs a look. A test under Wine should put a recipient's LongFileName.txt in the target and an archive entry LONG~LMQ.TXT. It should check that the prompt and the kept line name LongFileName.txt with the pointer to LONG~LMQ.TXT, and that nothing is replaced when the answer is no.